Quotes are checked against stored page texts, but only the physical-layout extraction of each page is kept. A quote can then fail against text that comes out in a different order, for example full-width letters or lines that read differently in another order. The stored entry should also keep the pages in reading order and in content-stream order. Entries in the old format should be read again from their book, not trusted as they are.

Right now the store writes a head with the magic "KPT1", the stamp and a length. After that comes a compressed payload that holds the fingerprint, the path and the pages, and nothing else. On decode, it fails if the stream status is not Ok, if bytes are left over, or if the fingerprint is invalid. StoredPageTexts is gaining readingPages and contentPages, so encode and decode have to carry both lists after the pages. I am changing the magic to "KPT2" rather than trying to detect the extra fields inside a KPT1 payload. That way an old entry is rejected the same way as any unreadable entry, and the caller reads the book again. Probably no migration path is needed, because the texts can always be extracted again. Either list may be empty when that order could not be read, and QDataStream handles an empty list without trouble.

Tests should check that a stored entry has twelve reading pages and twelve content pages for the twelve-page book. Where a test alters stored pages, it must also set the other orders to the same altered text, so that the stored texts are still believed. A case with full-width letters should verify against plain letters in the quote.